Two live view tests check that panes stopped by going to the background come back when the app becomes active again. One has auto play on from launch, the other has the user turn it on through the settings' resume switch. Each carries its own copy of the check, and the copies have drifted. The auto play test uses soft expectations where the stop must hold. It also only checks the first channel button, while the settings test checks both. I want one shared, equally strict check of the background/active round trip, so the two tests cannot diverge again.

Right now `WithAutoPlayOnBecomingActiveBringsThePanesBack` launches with auto play enabled and plays channels 1 and 2 in panes 0 and 1. It calls `resignActive` and `settle`, then uses `EXPECT_EQ` to check that panes 0 and 1 are in state 0. After `becomeActive`, `settle` and `advance(0.15)` it expects each pane to be playing with a picture on channel `i`. It checks only `channelButton1` as selected. `TheSettingsResumeSwitchBringsThePanesBackAfterThe...` ends with the same round trip written out in full. That copy uses `ASSERT_EQ` for the stopped state and also checks `channelButton2`. So the two tests say the same thing with different strength, and the weaker copy hides gaps.

The stopped state after resigning is a precondition, not just one more observation. If the panes never stop, the rest of the test proves nothing about coming back and only produces confusing follow-on failures. So `ASSERT_EQ` is correct there. Both channels were started, so both buttons should be selected after resuming. The settings test's version is the stricter and more complete one, and I take it as the shared body.

I could write a free helper function, but it needs `driver`, `pane`, `button`, `title` and `waitPicture` from `PhoneAppFixture`. A protected member function on the `LiveViewControllerTest` fixture is the natural place for it. I'll call it `panesComeBackAfterTheBackground`. A member function still allows `ASSERT_*`, since it returns void. One caveat: a fatal assertion inside the helper only returns from the helper, not from the test. Nothing follows the helper call in either test, so that is harmless here, but it is worth remembering if a caller ever adds steps afterwards.

The helper assumes a setup: panes 0 and 1 playing channels 1 and 2. A comment above the helper should state that contract, because each caller has to reach that state first. The auto play test does this with `play(1, {1, 2})` and `waitPicture(pane(1))`. The settings test reaches it in its own earlier steps. Each test keeps its own setup and its own comment, and the settings test keeps its checks that the modal is dismissed and `autoPlay()` is true before calling the helper.

Tightening the auto play test may expose a real bug: pane 1's channel button might not be selected on resume when auto play comes from launch. If it does, the fix belongs in the controller, not in loosening the test. The shared helper should pin down three things: both panes stop on resign, both resume with a picture on their original channel shortly after becoming active, and both channel buttons end up selected.